Today the writer and reader classes in the tarv namespace have generic names, such as AviWriter, VideoWriter and TarvReader. These names do not say which one handles the Tarv stream inside an AVI and which one encodes a recording through FFmpeg. Rename the AVI payload writer so its name says it writes Tarv AVI files. This keeps it distinct from the reader and from the general recording writer, and the behaviour must stay exactly the same.

In this file the AviWriter class defines four members. The constructor builds the AVI output for a Variant, geometry, rate and audio tracks and then starts output. Write wraps a payload in a packet and counts its bytes, Finish lets each AudioTracks finish, and the destructor is defaulted. The name AviWriter matches neither the reader, which is becoming TarvAviReader, nor the FFmpeg-encoding writer, which is becoming RecordingWriter. I will rename the class to TarvAviWriter so the pair reads TarvAviReader/TarvAviWriter. Every qualified definition here changes with the header's class declaration, and the constructor's continuation line is re-indented to match the longer name. I am not touching any member bodies.

A plain rename can leave stale uses elsewhere. Any code that constructs an AviWriter, probably the encode path, still needs a look and an update, or the build breaks. Forward declarations and comments that name the old class should be updated too. Nothing changes at runtime, so no new test is needed. The existing encode-and-verify tests just have to compile and pass unchanged, which shows the rename kept the behaviour.